The upgrade view interface still speaks in raw Win32 terms. Controls, progress bars, row columns and timers are addressed by bare integer ids. Job notifications travel as a message number with wParam/lParam pairs. Nothing stops a caller from passing a control id where a timer id belongs, or column 1 where 0 was meant. Every implementation, the Qt window and the headless console view alike, has to decode the packed parameters by hand. I want the view's calls and its posted notifications to carry typed values, so that mix-ups fail at compile time and the views stop depending on the numeric id table.

Right now UpgradeView takes int ids everywhere. QtUpgradeView forwards them to dialog helpers such as EnableById and SetProgressRangeById. PostMessage captures msg/wParam/lParam into a lambda that calls dialog_.OnWindowMessage. HeadlessView compares ids against kMainProgress from core/Ids.h, and it treats column 0 as the mark column. It stores posted work as a Posted struct of three integers. It keys its timers by int in a map of its own Timer struct. That leaves the whole interface one integer type, and the meaning lives in constants and comments.

I'll give the base class scoped types: Column, Control, ProgressBar and Timer. I'll also replace PostMessage with Post(const JobEvent&). I could keep the ints and add asserts, but that only catches mistakes at run time and leaves the packing of wParam/lParam in place. A JobEvent value is copied into the queued lambda in QtUpgradeView and pushed straight onto HeadlessView's deque, so nothing needs unpacking. One clash follows: the name Timer now belongs to the interface, so HeadlessView's private record becomes ArmedTimer and its map is keyed by the Timer enum. std::map needs operator< on the key, which a scoped enum has built in. HeadlessView no longer needs core/Ids.h. The Run handlers change to take a JobEvent and a Timer.

Beyond these files, the dialog needs Enable, SetProgressRange, SetProgressPos, OnJobEvent and typed StartWindowTimer/StopWindowTimer. The job code that posts events and arms timers also needs a look, and so does any test double of the view. The comments saying "posted messages" should say "posted events". Tests should pin down a few things: a posted event reaches the handler unchanged and in order, setting the Mark column still flushes nothing while the text column does, the second progress bar is still ignored headlessly, and a timer armed from a worker still gets queued onto the window's thread.